The brass colour scheme, black through copper and gold to a pale highlight, exists only inside the IMG3 logo card's source. Other pictures can't reuse it. Make that brass gradient shareable so other code can draw in the same colours, while the IMG3 card keeps exactly the palette it has today.

Right now the brass stops sit in an anonymous-namespace vector in this file. `logo_card_img3` feeds them to `fill_gradient` over entries 0 through `logo_ramp_last`, after which an unused dusk-blue ramp fills the entries above. The palette code is also gaining a sampled `gradient_at` and the drawing code size-aware canvases, so other code will probably want the brass colours without copying the literal. I'm moving the table next to the emblem drawing, behind an accessor `brass_stops()` that returns a reference to a function-local static. Another file-scope global would invite initialisation-order trouble if some other static ever reads it. Copying the numbers would let the two copies drift apart.

The stop values stay identical, so the IMG3 palette should come out byte-for-byte the same. `fill_gradient` now goes through `gradient_at`, which clamps t. Since t is already in 0..1 there, that changes nothing. The declaration of `brass_stops` has to be in a header this file includes, which still needs a check. A test should pin entries 0..72 of the IMG3 palette, plus the endpoints of `gradient_at` on the brass stops.